The calibration page tests check camera registers by bare numbers: simRegister(38), simRegister(3), simRegister(33). A reader has to know the register map to tell that these are FPN correction, exposure time and gamma. The same style shows up in other test suites, and some of them use their own local aliases. The tests should name registers the way the camera interface does, so that what each assertion checks is obvious and stays correct if the map is revised.

In this file, three assertions read the simulator's register image by number. One checks that FPN correction is back to zero after the mode deactivates. The others check that the exposure slider and the gamma combo actually reach the camera. Each number is opaque. The FPN check in particular looks like it could be any register. The panel model, parameter store and ctl tests carry the same problem, with raw 0, 4, 17 and 38, byte offsets like 131, and a separate reg:: namespace in the ctl tests. My plan is to use the QDX_REG_* names that the camera interface header provides, so every suite speaks one vocabulary. I'm not adding per-file constants, because that would just repeat the reg:: duplication.

Only the arguments change here: QDX_REG_FPN_CORR, QDX_REG_EXPOSURE_TIME and QDX_REG_GAMMA. The expected values (0, 300, 3) and the surrounding UI assertions stay the same, so the tests pin down exactly what they did before. I still need to check that this test file already pulls in the header that defines those names, probably through the shared test helpers, and that each name maps to the number it replaces: 38, 3 and 33. Other literals, such as the request code 0x19 and the control ids like 4105, are not register numbers and keep their current form.